The Scenario Trends chart now draws comparison lines behind its own lines: a held reference run, and the projection without the Policy Matrix. A screen-reader user can't learn about them, because the chart's text description and its exported data table only cover the live series. Both should also cover those lines, saying what each kind is, how many items it covers, which items are left out, and how far the live levels differ from it.

Today this header offers levelsDescription, contributionsDescription, spreadDescription and chartDataTable. The window's chartDescription and chartData call them with only the chart table, the series names and a few labels, so nothing reaches them about the reference or the projection without policies. I'll declare two additions next to the existing ones, which means including the comparison lines header here. The first is comparisonsDescription. It returns sentences to append after levelsDescription, one or two per comparison kind, and an empty string when there are none, so callers can always concatenate the result. The second is addComparisonRows. It extends the TextTable that chartDataTable built, rather than changing chartDataTable's signature, because the Contributions and spread charts use that function too. The window should call it only for mscTrends.

Edge cases for the description. Left-out items are listed by name. The largest difference is taken in the horizon column. A line is skipped when the live value or the comparison value is missing, the difference is not finite, or the horizon column is missing. If every line is skipped, the description has no "largest difference" sentence. For the table, each row is named "Food (Reference)" from the series name and the kind's short name. A row only fills the levels columns that have numbers, and it should stay blank where the line has no value there. Tests should pin down the exact sentences, the empty string when there are no comparisons, the row naming, and that comparison rows appear only in the Trends data table.